Agents each describe the outcome of an API call in their own way. The variables task keeps its own reply struct, and the connector carries a bare status int plus an error. There should be one shared outcome type for every caller, so status, status text and error are read the same way everywhere.

Right now this header defines its own Reply, holding a Status error, an optional status_code that is empty when there was no answer, and status_text. VarsClient::ReportVariables returns it. Elsewhere the connector uses ApiOutcome and CredentialsFetch, which store an int status where 0 means no response. The vitess agent maps API responses into that int with a local StatusOf helper. These are the same idea in three shapes. I am moving to a single apiclient::Reply in api-client/reply.h that has the same three fields as the local struct, so callers here should not need to change their logic. I am deleting the local struct rather than aliasing it, so nothing keeps the old name alive.

VarsClient switches to apiclient::Reply. The VarsTask body names the type explicitly. The vars tests probably add a using declaration so their Reply references still resolve. ConnectToDB now uses status_code.value_or(0) wherever it compared the old int, so "no answer" still behaves as 0. Tests should check that a failed 503/404 fetch still backs off and reports the HTTP status in the error message. They should also check that a 204 store counts as success.